Today a run is described by raw window texts: numbers as strings, read in the user's locale, with every mode's fields side by side. Cluster worker ranks are handed these texts, so every process re-parses them. The run should be described by typed settings instead, parsed once by the front end. Worker ranks should take those same typed settings.

The worker-rank entry point ServeAsWorkerRank still takes an analysis::RunInputs. It copies that struct, clears the report file, report_required and the trial report file, and passes the copy to PrepareSearch. The analysis side is moving to analysis::RunSettings, with typed numbers and the chosen mode's own settings. The CLI options already hold floats and enums, so RunInputs, with its locale and string fields, no longer fits here. I will switch this header's include to run_settings.h and change the declaration's parameter to const RunSettings&. The definition needs the same rename. The three report fields it clears keep their names in RunSettings, so only the type and the variable name change.

I will not add a conversion from RunInputs at the cluster boundary. That would keep the old text parsing alive on every rank, which is exactly what is meant to go away. The header comment still says a rank fails each junction it is given when it cannot prepare the run. That behaviour stays the same.

A test should check that a worker rank prepared from RunSettings writes no report or trial report file. It should also check that a failed preparation still reports its reason for each junction it is given.